When a tab in the settings tab control has keyboard focus, no focus indicator is drawn on it, so a keyboard user cannot tell which tab is focused. The focused tab should show the usual focus mark around its label, as native tab bars do.

The tab's paint handler fills a QStyleOptionTab through initStyleOption and hands it to drawControl with CE_TabBarTab, and that is all it paints. The style draws the tab's shape and label for that element but leaves the focus frame to the tab bar, and our control draws each tab itself rather than going through a QTabBar. So State_HasFocus reaches the option, yet nothing ever turns it into a visible mark. The fix is to draw the mark in the same paint handler. When the focus flag is set, I copy the tab option's base QStyleOption fields into a QStyleOptionFocusRect. I take its rect from subElementRect with SE_TabBarTabText, so the frame hugs the label instead of the whole tab outline. Then I draw PE_FrameFocusRect.

Asking the style for the text rect, rather than shrinking the tab rect by hand, keeps the mark placed correctly across styles and fonts. Nothing changes when the tab is not focused. Separately, the include becomes "app/tab_control.h", matching the project's move to app/-prefixed headers. A test should check that a focused tab paints a focus frame and an unfocused one does not. A pixel comparison under a fixed style would probably be enough.